When a new profile cannot be written, for example because something already sits at the temporary file name, the create-profile screen handles it badly. The player gets the saved-game failure message, which talks about a park, and probably only once per kind of failure. That message does not reliably appear over this screen. A held Return also retries on every frame. I want each failed profile to be reported every time, in words about a profile that was not made, and shown at once over the create screen. While the notice is up, the screen should take no input, and a Return still held afterwards should not try again.

Right now `createProfile` prints a line and hands the failure to `reportSaveFailure`. By its own header, that function is about saved games. It reports once per kind of failure until a save works, unless `askedByPlayer` is set, and this call leaves that false. So the wording is wrong, and a second failed attempt can pass in silence. In `update`, the Return check is `keyboard->isHeld(kReturnKey)` with nothing to stop repeats. While the key stays down and the file keeps failing, `createProfile` runs every frame, printing and reporting again each time. The queued player notice is probably never popped up on this screen, since nothing in `update` asks for it.

I'll add `reportProfileFailure` to `DataStorage`. It uses its own `profilefailed*` text keys and a local counter, with `askedByPlayer` true, so it reports every time. I won't reuse `reportSaveFailure` with `askedByPlayer`, because its texts speak of a park kept.

In `update`, once the screen is shown, I call `Popup::showPlayerNotice()` and return early while the popup is visible, so nothing underneath reacts. For Return I keep a `returnSpent` flag:
- It is set after a failed try.
- It is cleared only when a frame sees the key released.
- I read the keyboard only after the popup check, so a key held through the notice stays spent.
- Clicking the Create button is not gated.

The text entries for the four new keys need adding wherever the texts live; I still need to look at where that is. Tests should:
- block the temporary path with a directory and hold Return across several updates;
- check that the popup shows the "Not saved" title and the path text;
- check that the failure message prints only once and the notice queue ends up empty;
- check that no file appears, and that after release and removing the blocker, Create succeeds.

A second test on the chooser path should check the same notice when profiles already exist.